After a window is picked in window-selection mode, the selection view no longer tracks the pointer. When it is drawn again, for example after the preview is deleted in the create overlay, nothing is highlighted and nothing can be picked. Each draw of the visible view should resume tracking so another window can be picked.

Today `installEventMonitor` bails out when `trackedThisPeriod_` is set. The flag is set on the first install and cleared only in `viewDidUnhide`. A pick ends the monitor and hides the overlay. But if the view is drawn again without going through an unhide, for example when the create overlay deletes its preview and returns to selection, `trackedThisPeriod_` is still true and no monitor comes back. The guard that matters is already there: `eventMonitor_` prevents a second monitor, and the window and hidden checks prevent tracking while invisible. So I drop the flag and the `viewDidUnhide` override rather than adding more places that reset it.

The edge case is that a draw right after a pick now installs a fresh monitor. The create-overlay test therefore expects one monitor per overlay, which means 2 rather than 1. Tests should check that after the pick, drawing gives exactly one monitor, and that a second window can be picked with the correct rectangle. They should also check that delete followed by a click picks the window now under the pointer.